Scene detection only takes its minimum scene length in frames, through min_scene_len. A frame count means different durations at different frame rates, so a caller who thinks in time has to look up each video's fps first. I want the minimum scene length to be given in seconds as well, through a min_scene_seconds argument. It should become frames at the stream's own frame rate. When the stream has no frame rate, the scan should fail clearly.

Today ScanVideo takes the ScanOptions it is given as they are. It uses them to choose the decode fidelity and max_pixels when opening the decoder, and it passes them on to ResolveRange. Only once the decoder is open does StreamInfo hold info.fps, so that is the earliest point where seconds can become frames. The front end cannot do this ahead of time without opening the video itself. So I will rename the parameter to asked and, once info is known, build a mutable copy called options. If min_scene_seconds is set, the copy's min_scene_len becomes round(seconds × fps) with a floor of 1. That way a very short span never turns into a zero-frame minimum. Everything after this point keeps reading options and needs no change.

When info.fps is 0 or less, I return BadRange with a message asking for the length in frames instead. This fits the documented EINVAL behaviour for frame ranges on a stream without a frame rate. The header comment and the Python binding need updating as well. The binding should accept only finite values above 0, and its default for min_scene_len probably becomes optional. Tests should cover the rounding, the floor of 1 for tiny values, the error when there is no fps, and that the seconds value wins over min_scene_len when both are given.